Signing out today only asks the service to end the session and relies on its reply to drop the cookies. If that reply is late, missing or arrives after the next sign-in, the stored session stays on the computer. A sign-in still running can also store a session again. Sign-out should end the session here at once, whatever the service does, and the app should report success only when the stored session is really gone. Separately, when the service refuses a request with an error status but sends its own message, users should see that message, not a generic failure.

Right now ServerLogin::logout goes through startRequest to the logout address, and only its success callback stores whatever set-cookie header comes back and runs processResponse. So the local session ends only if the service answers, and any pending download, such as a sign-in still in flight, can finish afterwards and write a session back. The caller has no way to learn whether anything was removed, since logout returns nothing.

I want logout to cancel everything on the download manager first, capture the current cookie header, and then wipe the session locally: clear the cookies with setCookies, clear lastError, and delete the cookies file for this serviceId. The service is still told, but through downloadManager.startDownload directly with the captured header, and its callback only logs a warning on failure. I avoid startRequest here because its callback writes lastError and would feed a late reply back into session state, which is exactly what must no longer happen. The return value becomes a bool that is true only when no stored session remains. If the file exists and cannot be deleted, I truncate it, because an empty file holds no session. Only if it still has content do I log an error and return false. A file that never existed counts as success.

The second problem is in startRequest. For a non-ok result it always stores failureText, even when the body is a JSON reply with status "error" and a message. I add a static serviceMessage helper that parses the body, after stripJsonComments, and returns the trimmed message only for such replies. Otherwise startRequest falls back to failureText as before. The helper is public so the product manager can pass the same text on when the catalogue fails.

Callers need to follow. MainComponent::logout has to check the bool and show an error instead of "Logout successful" when it is false. loginFinished has to show lastError whenever the service replied, meaning httpStatus is not zero. Tests should pin down three things. A 403 reply with a JSON message shows that message on the sign-in form. After sign-out the cookies file is gone. A logout reply that arrives late must not bring the session back.